The decoder channel takes every descriptor a peer attaches to a frame. On the program's side, a session has no descriptors to hand over, so anything it sends only fills the program's descriptor table. The program needs a channel that refuses descriptors: the wait ends at the first frame that carries any, the caller can tell that this was the cause, and none of the descriptors stays open in this process. A second problem: a large payload that arrives whole should be held only once while it is read, not also in a smaller buffer it outgrew. The memory bounds must also still hold under the address sanitizer.

Today a channel is built from a socket alone. Every descriptor that comes with a frame lands in the frame's fds. For the link to a session that is wrong: the session has nothing legitimate to hand the program, and each descriptor it attaches is one more slot taken in the program's table. I want a channel to be told at construction whether descriptors are taken or refused, with taken as the default so that existing callers keep their behaviour. A refusing channel ends the wait with false when a frame carries descriptors. I also want a query, `sent_refused_descriptors`, so the caller can tell this ending apart from a deadline or a peer that has gone.

The part that matters most is that refused descriptors never stay open here. The kernel installs SCM_RIGHTS descriptors in the receiver whether or not it wants them, so a refusing receive still has to collect them and close every one before it returns. It also has to leave `frame.fds` empty, so no caller can pick them up by mistake.

The test for this uses a socketpair with a taking sender and a refusing receiver. It sends a hello with no descriptors, then a decoded frame carrying the read end of a pipe twice, and closes that read end locally. The first receive has to succeed with kind hello and the flag still false, which shows that refusal applies only to frames that carry something. The second receive returns false well before its 30-second deadline, sets the flag, and leaves `fds` empty. Then I poll the pipe's write end with POLLOUT. If the refusing side closed both copies, no reader is left anywhere and poll reports POLLERR. That checks the outcome at the kernel level rather than by inspecting the channel from the inside.

The second need concerns payload memory. The channel already grows a payload's room only as bytes arrive, so a header that claims 128 MB cannot make it reserve 128 MB up front. That growth probably works by reallocating into a larger buffer and copying. For a big payload this means the old and new buffers are both alive at the moment of the move, so the peak is well above the payload itself. I want a payload that arrives whole to be held once. The growth scheme needs a look so that the final step never keeps the outgrown buffer alongside the full one, perhaps by reaching the stated length exactly at the end instead of doubling past it.

The existing memory test becomes `a_payload_costs_memory_only_as_its_bytes_arrive_and_only_once`. It gains a 48 MB payload of sevens, sent from a thread because the socket buffer would otherwise block a sender on the same thread. The test receives it with `longest` set to its exact size, checks the bytes are equal, and bounds peak growth at the payload's size in KB plus 8 MB of slack. Keeping both the old and the new room would break that bound.

Under the address sanitizer, shadow memory adds one byte for every eight of room reserved. Both bounds therefore get an allowance of an eighth of the room when the sanitizer is on: 128 MB over 8 for the truncated header and the sent size over 8 for the whole payload. That needs the shared sanitizer header and `TW_ADDRESS_SANITIZER`. Finally, the file's opening comment should say that descriptors are refused where none are taken.